Translated message files come from the language folder and can be edited by anyone, and two things in how they are used can go badly wrong. First, the lookup of a text trusts the message count even when fewer keys were loaded, so it can read past the loaded keys. Second, a translated format pattern with a huge field width or precision passes the pattern check and can make a status text gigabytes long. Lookups should stay within what was loaded, and patterns with absurd widths should be rejected like other unfit patterns.

Translate walks indices from 0 to MessageCount and compares g_keys[i] with the lowered text. MessageCount and the size of g_keys are separate values, and nothing at this spot ties them together. If they ever disagree, for example after a partial load or a short file, the loop indexes past the end of the vector. The cheapest guard is to bound the loop by the smaller of MessageCount and g_keys.size(). I'd still want to check how the loader sets the count and whether g_texts is always filled alongside g_keys. The bound assumes it is.

patternFits already rejects "%n", "*" widths and length modifiers, but it skips any run of digits for the width and the precision. So "%999999999d" counts as a fitting integer pattern. I'll replace both digit loops with one helper that accumulates the value and fails as soon as it exceeds a limit of 99. Two digits are plenty for status text. Failing early also keeps the accumulator from overflowing on a long digit run. The old loop used QChar::isDigit, which also accepts non-ASCII digits. The helper checks for '0' to '9' only, so any other digit is no longer skipped as width and falls to the conversion check instead.

Tests should pin down these cases. "%99d" must still fit, while "%100d" and "%.100s" must not. A pattern whose precision is fine but whose width is too large should be rejected too. Translate must return the original text, not crash, when MessageCount exceeds the loaded keys. Existing translations with ordinary widths should behave as before.